When a unit answers more slowly than the line can carry, the RTU link keeps pausing the port and planning another batch, so it can end up pausing for nearly every byte of the reply. That wastes work and makes the end-of-reply silence harder to judge. Once a batch has come in short, the rest of the reply should be taken byte by byte as the port signals it, with only a few pauses for the whole reply.

Today the decision to plan another batch sits inside absorb(). Each time absorb() runs after the reply has started, it compares the bytes it took in against batchBytes_ and calls planBatch() if the count is reached. Because absorb() runs on every signalled read, not only when a pause ends, a slow unit that trickles bytes in one at a time can probably keep passing that check, so the port gets paused over and over. The pause is meant to gather a run of bytes in one go. It only pays off while the unit is still sending at line speed.

I will move the decision to the point where a batch ends, right after the fetch absorbs what came during the pause. There I compare the reply count with the count from before the fetch. A whole batch plans the next one. A short batch sets a new slow_ flag, and planBatch() then refuses to plan any more, so the rest is signalled byte by byte and the gap timer counts from the last byte. If the reply is already over or the link has timed out, the step returns early so that nothing new is planned. I still need to check that slow_ is cleared for each new exchange. To test this, the scripted port becomes a PausingPort that counts pauses and still hands in `late` silently when a pause ends. The existing silent-fetch test keeps using it. A new test feeds the reply one byte per chunk, each with a delay of 6, and checks that the reply arrives whole with at most two pauses.